When the sales journal refuses an event line, only the clerk's sign-on and sign-off lines are handled gracefully today. Other lines, such as clock in/out, a cancelled partial tender, a no-sale and the lines an outcome leaves for the screen, go through a path that throws. The operation is already made, yet it is not shown as made, and nobody is told what went unrecorded. Every operation that has happened should still be shown as done, with a warning saying which line was not journalled and why. A no-sale is the exception: it should not open the drawer unless its line is written first.

Today TSaleStaff has a public AppendJournalEvent that throws when the journal refuses a line. The screen's ShowOutcome calls it for AOutcome.JournalEvent, unless JournalEventWritten is set, before drawing anything. So an outcome for something the store has already done, like a clock-in or a saved age check, depends on a write that can throw before the bar or box appear. NoSale calls it before opening the drawer. CancelPartialTender calls it after the keypad and subtotal discount are already cleared. Only the clerk's SIGN ON and SIGN OFF lines go through WriteClerkLine, which collects refusals in a TClerkLinesMissed and never throws.

The cause is that only the clerk lines got the careful treatment, and it lives in a struct named and placed for clerks only. I want one mechanism for any event line refused after its operation. So I'll rename TClerkLinesMissed to TJournalLinesMissed and move it beside TSaleOutcome. I'll also give it a Tell that sets the bar to JOURNAL_NOT_WRITTEN beside the operation's own word and appends the sentence to any box the outcome already has. The sentence should be built through JournalRefusalText so that every refusal reads the same way.

For outcomes to name what they would record, TSaleOutcome needs a JournalWhat beside JournalEvent, set together through a Journal helper. ToggleAttendance then says "Sam's clock-in" rather than leaving the screen to guess. TSaleStaff gets a public JournalDone that writes the pending line unless it was already written. It marks the line handled so nothing is left for the screen, and tells a refusal through TJournalLinesMissed. ShowOutcome takes a copy of the const outcome, passes it to JournalDone and draws the copy. CancelPartialTender calls JournalDone itself, because the tender is cancelled whatever the journal says.

I could have made every caller catch around AppendJournalEvent. But that repeats the wording in each place, and sooner or later one would forget. Instead AppendJournalEvent becomes private. A WriteEventLine generalises WriteClerkLine, and WriteClerkLine becomes a thin wrapper over it. A no-sale is different in kind: the line exists to show the drawer was opened, so an unjournalled opening defeats its purpose. For that case I'll add TryJournalEvent, which returns false with the reason. NoSale then refuses with JOURNAL_NOT_WRITTEN and "DRAWER NOT OPENED", and does not set OpenDrawer.

There are edge cases to handle. An outcome that already carries a box, such as a warning, must keep it, with the journal sentence after a blank line. BoxFirst must survive Tell's Show call. An outcome whose JournalEventWritten is true, like a settlement correction, must not be written twice. An empty JournalEvent must do nothing. Two refused lines, say a sign-off and a sign-on together, should still read as one sentence joined with "and", using "were" for more than one line. The DrawPostOrderSignOff overload, SignOffAfterOrder, SignOn, SignOff and TellMissed signatures all switch to the new type, and their call sites in the implementation follow.

The tests should pin down several things. An age check that is saved and journalled leaves exactly one journal line, and the outcome's JournalEvent is empty afterwards, so the screen has nothing left to write. With the journal folder blocked by a file, a clock-in is still done and shown with "JOURNAL NOT WRITTEN" and a box naming the clock-in. In the same setup a no-sale leaves the drawer closed with the refusal text, and a cancelled partial tender is still cancelled with the missed line named. The existing sign-on and sign-off refusal tests should keep passing under the shared sentence.